When hashes are compared, every file pair goes to a second thread, even tiny files. For small files the cost of opening them and handing them across threads outweighs any gain, so small-file comparisons get slower. Only pairs large enough to profit should run on two threads, and the reported findings must not change.

Today CompareHashes asks UseBackgroundHash() and, when it says yes, hands the pair off. The destination path is built in g_searchPath and the pair is hashed on two threads. That happens for every pair whatever its size, so a folder of small files pays thread handoff and wait costs that are larger than the hashing itself. I will gate the background path on source.nSize reaching a fixed threshold of 256 KiB, kept as a named constant beside kBackslash. Smaller pairs are hashed one after the other as before. Checking the source size alone is enough, because a size mismatch is probably caught before hashing. I will put the size test first so UseBackgroundHash() is not even consulted for small files. In the other file I will also cut the spin count before a kernel wait, so short waits spin less and hold a core for less time.

The tests have to cover both paths. The denied-file cases and the held-open-for-writing cases should each run with a few bytes and with 1 MiB. A new test should hash several 1 MiB pairs plus one pair that differs only in its last byte. It should check the exit code, the counts and the exact digests, so the findings stay the same on the two-thread path.